When the topics area is inspected, the two Struct_ID fields (Connect_Data and Connect_Data.Will) are copied straight from the raw buffer. If those four bytes are not plain text, or the image is too short to hold them, the report can be garbled or inspection can fail. Both fields should be reported as readable text, the way other fields are reported.

In inspect_topics, every field near the two Struct_IDs is read through a Decoder accessor such as u8, u16 or u32, or through ref or addr_text. The Struct_IDs are the exception. They reach into the decoder's buffer directly with d.b_.substr at a + 14 and a + 39, four bytes each, and pass the raw slice to d.text. If the buffer is a std::string, substr throws when the start offset is past the end, and it gives back a shorter string when fewer than four bytes remain. Any control or non-ASCII byte in those four bytes also goes into the report unchanged. I think the surrounding accessors handle short input more gently, but I still need to check that.

I'd rather not add a bounds check and escaping at these two call sites. I'll read the bytes through a decoder helper, byte_text(offset, length), so the offset handling and the conversion to text live in one place inside the Decoder. If that helper doesn't exist yet, it has to be written with that behaviour. Offsets, lengths and labels stay exactly as they are. A test should feed an image that is truncated inside a Struct_ID, and one whose Struct_ID holds non-printable bytes. It should check that inspection completes and that the reported text is readable.